After an update, a program file that passed its signature check, such as the launcher script, lands in the program folder without execute permission, so it cannot be started. Signed programs should end up runnable once installed. Data files and signature files should stay non-executable.

Today HandleFile checks the publisher signature of any file that IsProgramFile classifies as a program. InstallFile then copies or moves it from the download folder into the app path. The copy keeps the mode of the download, and files unpacked from the cabinet carry no execute bits. So the installed launcher is readable but not executable. I pass the classification result from HandleFile into InstallFile and act only after a successful move. That way only signature-checked files are touched, and the .p7s signature file, installed without the flag, is left alone. A failure gets its own log entry.

IsProgramFile is too broad to drive chmod, because it also covers files that decide what runs, like settings. So I sniff the first bytes for an ELF, MZ or "#!" header and grant only the execute bits that the existing read bits allow, adding to the current mode. Files shorter than four bytes are handled by comparing only what was read. The test should check that a signed shell script becomes owner-executable while a signed .dat and the .p7s do not.